On the plain code-list registers, after a new code is typed into the key field and confirmed, pressing Enter should carry the user through that record's own fields, in the order they read on the form, and finish on the save button. Today the Enter walk does not reliably follow the record's layout, and the grid can come up in the middle of it. That breaks quick keyboard entry: the user lands in the list instead of the next field of the code they just created. The walk should touch every editable field once, top to bottom and left to right, with no grid on the way.

The code-list form takes its tab order from whatever order the controls were set up in. So the Enter walk after the key field, eSifra, follows that order rather than the layout on screen, and a grid can sit between the key and the fields. I want FormShow to reorder the tabs before it focuses the main grid. The key comes first, then the ordinary fields sorted by Top and then Left, then buttons, and grids last, where Ctrl+Home can still reach the main one. A stable sort keeps the existing relative order within the key, button and grid groups and only sorts the fields by position. Keeping that order inside each rank is cheaper than hand-editing the tab order of every register, and it also covers registers added later.

For the edge cases, the fields that count are controls with TabStop that can take focus. eSifra itself, grids and buttons stay out of the field sequence. Since the order is decided by rank and position, a form whose key field is not placed top-left still starts at the key.

The test runs over every plain register case. It opens the form with the case's opener, goes to the end, presses Enter to get into eSifra, accepts the creation dialog and types B2. Then it presses Enter until ZapisiButton is active, with a cap of 40 presses so a broken order cannot loop forever. The visited names, minus the final button, must equal the KitControl fields taken from GetTabOrderList, excluding eSifra, grids and buttons and keeping only TabStop controls that can take focus. Finally the table must hold exactly the one row B2, which shows the created code was stored.